Downloading a camera log to a file holds the whole log in memory first and then writes it straight to the given path. A large log costs that much memory. A failed or short write leaves the path truncated or half-written. Opening the path itself could also open whatever it happens to be, such as a fifo or a device. The download should write to the file as blocks arrive, holding only a small, fixed amount at once. The path should be replaced only after the camera finishes, and a failed download should leave the path as it was, with no stray file behind.

Today `DownloadLogToFile` calls `DownloadLog` into a vector. `DownloadLog` runs the whole frame: it opens the channel, calls `ReceiveLog`, which accepts the DataBegin through `AcceptLogBegin` and returns `FinishReceive(buffer)`, and then unscrambles the whole vector. Only after that does `DownloadLogToFile` `OpenFile` the path with "wb", `fwrite` everything, and `fclose`. So memory peaks at the full log size, and the target path is truncated before any byte is known good. A failure in the write or the close leaves it damaged.

The fix has to sit in the receive path, not after it. I split the download frame into `RunDownload`, which takes a callback that does the receiving. The agent lock, channel, `BeginReceiving`, the abort on failure and the final queue drain stay in one place. I also change `ReceiveLog` so that, instead of building a buffer, it calls an `accept` callback with the data id. The memory download keeps its behaviour: it accepts through `AcceptLogBegin`, finishes into bytes, clears `out` on any failure, and unscrambles at the end. The file download checks the begin against `kMaxLogSize` and hands the transfer a `FileDestination`.

`FileDestination` implements the transfer's destination interface. `Room` returns at most `kFileBufferSize` bytes of one buffer, allocated lazily at the first block. `Keep` unscrambles that piece when `descramble` is set and calls `WriteAt` at its position. A failed write returns false, which aborts the download. I considered downloading into memory and then writing through the whole-file helper, or writing scrambled bytes and fixing them in a second pass. The first keeps the memory problem. The second doubles the I/O and leaves a window where the file holds scrambled bytes.

Since pieces now start at arbitrary log positions, `Unscramble` needs the position. It XORs byte by byte until `position + i` reaches a multiple of the key length, then goes a word at a time, and the tail indexes the key by `position + i`. With position 0 it matches the old behaviour. The transfer side needs a `DownloadDestination` overload of `AcceptReceiveBegin` and a `FinishReceive()` that answers the received size. The memory path wraps its buffer in a `MemoryDestination`. The temporary-file logic that lived as a local `WholeFile` class elsewhere becomes `Platform::WholeFile_Posix`, so both callers share it.

In the path-taking overload, I create the file first and throw "Failed to open file." with the errno on failure. A scope guard calls `Discard` on every way out, which probably does nothing once `Commit` has succeeded, but I should confirm that. When the download raises a `UniversalError` and the file has a `WriteError`, I raise the file error instead, because the abort is only a symptom. A null shared file raises an invalid-parameter ModuleError. The byte count in the log message now comes from the size the transfer reports. A rename failure on `Commit` becomes a file error against the path.

Tests should pin down several things:
- `Unscramble` over pieces split at unaligned positions gives the same bytes as one pass from 0.
- A download larger than `kFileBufferSize` never observes more than that on the held count.
- An abort, timeout or write failure leaves an existing target unchanged and no temporary file behind.
- A write error surfaces as the file error with its errno.
- A successful download produces the same bytes the memory path gives, with and without descrambling.